Several test files build the benchmark railway in the spare scene record while the main menu shows, shape it for their case, and write it to the user's saves as "railway.sav" so that it can be loaded from the Load Game page. Each file repeats the same setup and teardown by hand: swapping the scene, creating the game, catching failures, restoring the names, and writing the file. The copies can drift apart, and adding another such test means pasting all of it again. I want one shared way to write such a save, so that each test only states how many trains to build and how to shape the world.

In this file, placeRailway and the test about an earlier build's save with the shuttle braking into its turntable follow the same pattern. Each saves the names in use with benchworld::namesInUse, points cgvScene at sceneSpareRecord, and runs a failureOf block. That block calls benchworld::newGame(128, 2, false, 48), sets a made flag, builds the world with 12 trains, runs the test's own shaping, and captures scenekit::saveBytes. Afterwards the code disposes the spare scene if it was made, puts the menu scene back, restores the names, checks f.raised, creates the saves directory and writes saves/railway.sav. Other test files have the same block, some building with 0 trains instead of 12.

I am moving this into a playkit::writeRailway template that takes the save name, the train count, and a callable that receives the built World. The template does the scene swap, the failure capture, disposal, name restoration and file writing. The callable keeps only what differs between tests: the early return when w.lines is empty, placing and running the shuttle, and recording r.shuttle or the local shuttle id through captured references. I am making it a template rather than taking a std::function because every caller passes a capturing lambda and nothing needs to store it. The file name becomes "saves/" + name + ".sav", so "railway" gives the same path as before.

One difference matters. The second test used ASSERT_FALSE(f.raised), which stops the test early. The helper uses EXPECT_FALSE, so a raised failure now marks the test failed but execution carries on to the following ASSERT_NE on shuttle. That check should still stop it, because shuttle stays 0 when the shaping did not complete, so I accept the change. The early return on empty lines now leads to saveBytes and the file being written, where today it skips saveBytes and an empty file is written. The helper needs the BenchWorld, FailureKit and SceneTestKit headers plus <vector> in the playkit header. The local fs and file-writing code in each caller then becomes unnecessary.

There is no new behaviour to test directly. The existing tests must still load railway.sav from the Load Game page and reach hands::inGame. The shuttle checks must still pass, which confirms that the callable runs between build and save, and that cgvScene is back to the menu scene afterwards.